Building a child entry from an entry that has no node misbehaves: the child ends up as a child of the root of the settings tree, where nothing ever looks for it. This quietly pollutes the root with stray nodes. Instead, a child of a node-less entry should have no node either, and its value should not end up anywhere in the tree.

The four aClEntry constructors that take a parent all call FindOrCreateChild(parent.node, key) directly. When the parent has no node, as with a default-constructed aClEntry, that null parent probably makes the lookup fall back to the root, so the child is created at the root under a key nobody expects there. I prefer to guard in one small helper, ChildOf, which returns null when parent.node is null and otherwise calls FindOrCreateChild. All four constructors then use it. Changing FindOrCreateChild itself is the other option, but its null-means-root behaviour may be relied on elsewhere, and the rule here only concerns entries.

With a null node, the value-taking constructors still pass node and value to SetValue. I need to confirm that SetValue with a null node destroys the value rather than leaking or dereferencing it, and then document that in the header. A test should build plain, value, text and array children of an empty aClEntry. It should check that each child's node is null and that none of their keys appears under RootNode().